In VBScript a procedure may be defined again at script level, and the later definition wins. Procedures are also allowed inside blocks of the script, such as an If False Then block. The checker rejects a second Sub or Function with the same name as a duplicate definition, so valid scripts fail. Script-level procedures should be allowed to repeat, and the other clashes should still be reported.

Today `Scope::declare` folds the name and ORs the new use into the stored bits. It reports a clash when the name already has any bit in common with the new use, or when either side has a bit outside the property kinds. Two plain procedures with the same name therefore always clash. The parser now places procedures from script blocks into the script's own statement list, so repeats like `If False Then Sub s … End If` followed by another `Sub s` become common. These have to pass. The fix is a flag on `declare`. When the flag is set and both the existing use and the new one are exactly `kProcedure`, `declare` returns true early. Any other mix still goes through the clash test: a procedure against a variable, or a procedure against an existing property.

Only the script-level Procedure case passes the flag. Class members still go through the normal check, so duplicate methods in a class keep being rejected. I keep the wrapper's default as false so other callers are unaffected. Tests should pin down four things: two same-named Subs at script level are accepted, the same pair inside a class is rejected, a procedure against a Dim of the same name still clashes, and name case is folded.